Links in the roster (web addresses, mailto text, file paths) and the sponsor address from the settings file go straight to the desktop to be opened. A link that names a program file would start that program. Such links should never start a program. The user should instead get a clear message naming the file, and the log should record the refusal.

Separately, when the manual cannot be opened, for example because no PDF viewer is installed, nothing tells the user. They should be told which file failed and that they need to install a viewer for it.

Today `OpenLink` cuts the text to its link when asked, hands it to `p.shell->Open` and logs "ShellExecute ret = " with the returned int. The `Shell` contract gives only a number above 32 for success or 2 for failure. That number cannot tell "no program for this type" apart from "missing file" or "refused", so callers cannot react differently. `OnManual` ignores the result entirely. `OnSponsorLink` calls the shell directly, bypassing `OpenLink`. Nothing anywhere looks at whether the target is an executable.

I plan to replace the int with an outcome enum: opened, no program, failed, refused. The log line keeps its numeric form by mapping each outcome back to a shell-style number: 42, 31, 2 and 5.

In `OpenLink` I check the target by its name, and its execute bits, before the shell sees it. This lets me log it, tell the user which program was refused, and return refused. I keep a second check inside `QtShell::Open` as well. A file might become executable after the links were checked, or a path might be built by the program rather than taken from a link.

For the manual I add a helper that opens the file and, on any outcome other than opened or refused, shows the given message plus the path and advice to install a viewer. On refused it stays quiet, because `OpenLink` has already shown a message and a second box would be noise. The sponsor link goes through `OpenLink` only when it names a program. Otherwise it stays a direct shell call as now.

Other `Shell` implementations and any fakes probably need the new return type too; I still need to look for them.

Tests should pin down four things. An executable target never reaches the shell, produces one message and one log line, and returns refused. An opened result logs 42. A no-program result for the manual shows the path message. A refused manual shows only the single refusal message.